Our ported dialogs do not respond to the keyboard the way desktop users expect. Return should press the focused button, or otherwise the window's default button. Escape should press the cancel button, or close the window if there is none. A field that handles Return itself must keep that key. The tab strip should also run its Click handler when the user changes tabs with the arrow keys or the wheel, not only on a mouse click or when code selects a tab.

Today a TextBox passes every key to QLineEdit and never marks Return as its own. Once Form handles Return, a box like PerPunti's nPunti, whose returnPressed applies the point count, would also let the key reach the window and press OK. So I add setKeepsReturn on TextBox, backed by a keepsReturn_ flag. After the base keyPressEvent runs, such a box accepts Return and Enter so they stop there. Escape still propagates, which the test pins down. I prefer a per-box opt-in over having Form guess which boxes consume Return, because only the box's owner knows whether it connected returnPressed.

TabStrip currently calls Click only on a mouse click and from setSelectedIndex. QTabBar's own arrow-key and wheel handling changes the tab silently, so the page code never reacts. I'll override keyPressEvent, and wheelEvent under QT_CONFIG(wheelevent). Each records currentIndex before calling the base and calls Click only if the index changed and is valid. That avoids firing twice or firing on a no-op key. Tests should drive the arrow keys and check that Click fires once per move and not at all at the ends of the strip.